When the station starts, it connects to whatever database file it is pointed at and carries on. It does this even if the file is corrupted or belongs to some other system. The operator then meets missing tables or writes into a broken file later, at every step. Startup should refuse such a file and say plainly whether it is damaged or is not this system's database. Separately, when another station holds the database, a failed write should roll back and show one clear "busy" message.

Today varnel::open sets up the Transaction, calls Connect, and only looks at SQLCode. A connect that succeeds on a damaged file, or on a file that lacks our core tables, counts as good. The settings code already has these checks inside isSystemDatabase, which opens a path read-only, runs integrity_check and looks for the kCore tables. But that works on a path, not on the handle we already hold. I am splitting that logic into databaseFault, which works on an open sqlite3 handle, returns None, Damaged or NotOurs, and takes a quick flag. isSystemDatabase keeps using the full check. At startup I use quick_check, because it is cheaper and this runs every launch. The bench file notes its cost. I could reopen the file by path through isSystemDatabase instead, but that means a second connection and the full check, which is slower. The new step runs only when SQLCode is 0. On a fault it disconnects and sets an error text saying which fault it is. That error then flows into the existing "数据库连接失败" box along with the reason.

I am also adding busy_rollback next to sql_error. If sqlca reports busy, it rolls back, shows Transaction::busyText once with a stop icon, and returns true. That lets the failure lambdas in the sell-card code bail out before they show their generic message. Tests should cover a corrupted file, a file missing a core table, and a second connection holding BEGIN IMMEDIATE producing exactly the one busy box.